The profile dialogs' control pointers (katalog, profil, Zapisz and the like) are public members that tests reach into directly. Those controls should become private details of the dialogs. Tests should still find each control by its object name, so they keep working and stop tying the dialogs' interface to their widgets.

Today TForm9 and TForm13 expose their widgets as public fields: katalog, profil, user, Zapisz, Anuluj, inny_so, and on the other dialog also cmb_so, dysk and the step labels. This Linux host test calls dialog.katalog->directory(), findItems() and setCurrentItem() directly. I am moving those fields into the private section and commenting that their object names are what tests use to find them. Once they are private, every direct access in the tests stops compiling. Other tests already look controls up by name with control<T>(parent, "name"), so I follow that pattern here.

In this test I replace each katalog access with control<ui::DirectoryListBox>(&dialog, "katalog"), both in the "C:\\home" check and inside the pick lambda. The lookup only works if the dialog really sets the object name "katalog" on the list box, so I should confirm that. This file probably also needs the controls support header if it doesn't include it already. The profile dialog tests, the disk scanner chooser test, the report label test and the directory filter test need the same kind of rewrite. The test should still check the same behaviour as before.